When the main window closes, the program hangs up and removes its routes, but the DNS redirection and IPv6 guard that the full-tunnel connection applies stay on the host. Closing the program should put the host's DNS and IPv6 state back, so the machine is not left misconfigured.

Today FormClose removes the program's routes when routes_applied is set, hangs up and deletes the temporary entry through hangup_entry, disables the tray, and deletes the route batch files. Connections now dial as full tunnels. They guard IPv6 when that option is on, and they point resolution at the far end's DNS servers through the tunnel interface. The connection's end-of-link port undoes these, but closing the window does not. If the user quits while connected, the host keeps the tunnel's DNS and the IPv6 guard.

I'll add a restore_host hook and call it from FormClose through run_ignoring_errors, right after hangup_entry. The composition root fills the hook with the safeguards' restore_all. Calling it after the hangup should keep a live link from reapplying anything. Because the call ignores errors, a failed restore does not stop the rest of the shutdown. Using a hook, as FormClose already does for remove_routes and hangup_entry, lets a test swap in a fake. The restore runs whether or not routes were applied, since the safeguards do not depend on that flag. Header include aside, a test should check that closing the window calls restore_host exactly once, after hangup_entry, and still runs the later cleanup steps when restore_host throws.